Some function parameters and local variables across the code and its tests still use camelCase, even though the project otherwise names them in snake_case. One example is the byte-count parameter of the sample-load test hook. I want those names brought in line so the code reads consistently. Behaviour must not change.

In this test file, absolute_data_hook takes a parameter named byteCount. It records that count in hook_bytes, fills that many bytes of the buffer with 10, and then writes 16 bytes of 0x55 just past the end. The name is the only thing out of step, because the surrounding globals such as hook_calls and hook_bytes are already snake_case. I am renaming it to byte_count everywhere it appears and leaving every statement otherwise as it is.

The same sweep covers locals and parameters elsewhere: header_size, song_length, channel_count, has_samples, high_byte, sixteen_bit and others. Struct members such as context.songLength, instrument.headerSize and the test-case field c.highByte keep their camelCase names. Renaming those would spread into every user of the structs and is a separate job. Since this is purely a rename, no new test is needed. The existing tests should still build and pass, and SampleLoadHookSuppliesAbsoluteData should still see the same byte count through hook_bytes.